The query service only answers questions about a server that is already named. Its status pages, the voice page, the live script and the status and servers API all start from a known address. There is no way to browse which servers are up for a game, from the masters or on the LAN. Each game needs a list page, with a join link where the game supports one, and a JSON form of the same list. A public service should keep its lists fresh on a fixed pace. The program's own service should only ask when a user opens a page.

Today StatusService routes each request to a fixed set of pages (the per-game status pages, the voice page, the live script) or to the two API paths, status and servers. Anything else gets the 404 "Not found" error page. scriptResponse takes no argument and always serves the live script, because that is the only script there is. Nothing in the service keeps a roster of servers. Every answer is made from a host and port the caller gives, through the StatusFinder.

The need is a per-game list of servers, drawn from masters and the LAN. I plan to keep one ServerList per GameKind as a child of the service, as the finder already is, so it moves to the service's thread with it. I build one for every kind in kGameKinds in the constructor, passing settings_.lists and the shared finder_. That way each list uses the same name lookups and last-good addresses. The header comment says the lists are made when first wanted, but the constructor builds them all up front, so I should reword that comment. Because every kind is built, lists_.at(kind) cannot throw for a kind that comes from describe() or gameOfApiName.

Two deployments want different timing, so a new settings_.listSeconds picks between them. When it is positive, a QTimer refreshes all lists on that interval. The first refresh should come as soon as the service is actually serving, so I start it in listen() only when port_ is non-zero. The isActive() guard keeps a second listen() from restarting the timer or refreshing twice. In that mode a page read only views the list and never triggers network work, so outside traffic cannot set the pace. When listSeconds is 0 (the program's own service), opening a list page refreshes the whole list if it has never been refreshed (sinceRefreshMs() below zero) or is older than a minute (kListFreshMs, 60000 ms). Otherwise it only searches the LAN, which is cheap and changes often. I considered refreshing on every open, but asking the masters each time is wasteful.

The list page gets a join template when describe(game).joinPort.favouriteField is non-negative. The template is built by launch::launchAddress from the host and port placeholders, and the page script fills it in per row. The page is served under kStartPagePolicy, like the start pages, since it loads a script. That script needs its own route. Rather than add a second script function, I give scriptResponse a body parameter. Both script routes then keep the same content type, nosniff and no-store headers. The live script route becomes a small lambda around assets::liveScript().

The JSON form goes under kApiListPath. It sets asJson, resolves the game query value with gameOfApiName, answers unknownGameResponse for a missing or bad name, and otherwise returns apiResponse(listJson(view)). It only reads the current view in both modes, so polling the API never starts a refresh. In the on-demand mode it shows whatever the last page open fetched. Rows need the game port for join links, so the status parser probably has to stop skipping hostport and keep it as gamePort. That should be checked against whatever fills the list rows.

Tests should pin down several things. A list page route exists for each game. The API gives the unknown-game response for a bad name and JSON for a good one. With listSeconds 0, a first open refreshes, a second open within the minute only searches the LAN, and an open after the minute refreshes again. With listSeconds positive, opening a page never refreshes, the first refresh happens at listen() and not in the constructor, and a failed listen starts no timer. Both scripts should come back as text/javascript with nosniff.